A three-way merge of object files starts slowly because it lists and sorts the names in base, ours and theirs one file after another, before any merging begins. On large files this startup cost is the sum of all three. Prepare the three inputs concurrently so the wait is roughly that of the slowest file, with merge results and conflict counts unchanged.

Right now MergeObjectFiles builds three SortedObjectFile values in a row from files.base, files.ours and files.theirs. Each constructor lists and sorts a file's names, and since the three inputs don't depend on each other, doing them serially wastes time. The merge loop only needs all three ready before it starts, and it reads them through At and through Side, which takes a SortedObjectFile&. So the fix is to construct base and theirs on background tasks using std::async with std::launch::async, build ours on the calling thread while they run, and then join both. I spell out the launch policy so the work can't be deferred and end up running serially on get().

Since a future needs a movable value and I'd rather not depend on SortedObjectFile being movable, a small helper Listed returns a std::unique_ptr<SortedObjectFile>. Then I bind base and theirs as references, and the rest of the loop stays exactly as it is. One edge case: if a background constructor throws, get() rethrows it. If ours itself throws, the futures' destructors block until their tasks finish, so nothing is left running, and that's fine. The includes for future and memory are needed too. A test should check that merged output and the conflict count match the sequential behaviour for the same three inputs, including names present on only one side. It would also be worth checking that an unreadable base or theirs file still surfaces the same error as before.